Several sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and others are broken earlier than they need to be. Examples include the dose-limit tests, the incompatibility form, the dose-limit declarations and the template checks. This makes later changes noisy, because any edit near these lines picks up unrelated re-wrapping. I want these files to match the configured formatter exactly. Behaviour, messages and test expectations must stay byte-for-byte the same, so the next functional change shows only real differences.

Today the dose-limit tests wrap their calls by hand, and they do it unevenly. The `CheckPrescriptionSafety` call for 附子 at 9 克 splits its arguments across two lines at an arbitrary point. The list of toxic drugs that must appear in the dose table starts right after the colon and runs to the limit. The expectation for `setLocalDoseLimit(db, "甘草", ...)` sits on one line that is longer than its neighbours. The expected `check-doses` output is aligned under the opening of `QStringLiteral`. The other files show the same pattern: hand-broken `QLabel` constructions, ternaries and `tabSeparated` calls, plus a one-entry-per-line `kWritingCases` table.

The cause is probably simple. These parts were written or edited without running the formatter, so each line carries whatever shape its author gave it. No behaviour is wrong. The cost is noise in every later diff, and a format check would flag these files.

I could re-wrap the worst lines by hand, but that just produces a new, slightly different hand style. Instead I run the project's formatter over each affected file and accept what it produces. That includes choices I might not make myself. One is moving `{` to its own line after `for (const char* drug :`. Another is putting `note` and the `= new QLabel(...)` initialiser on separate lines. The goal is that a second formatter run changes nothing. I change no token by hand: no identifiers, no literals, no argument order.

Some edge cases need checking. Several literals are long Chinese strings, and on screen they look wider than the column count the formatter works with. A line that looks too long may still be within its limit, and I trust the formatter rather than my eye. Adjacent string literals, such as the three lines of expected `check-doses` output and the three-part `QLabel` note, are only re-indented. Their concatenated text stays exactly the same. The `kWritingCases` table becomes bin-packed, several entries to a row. Its trailing comments, like "禹白附 is not 附子" and "土贝母 is not 贝母", now end rows that hold more than one case. I read each packed row against the old list to make sure every entry and its expected group ("十八反", "十九畏" or empty) survives in the same order. I also check that each comment still ends the row holding the case it describes.

Because this is formatting only, the other files get the same treatment in the same pass. That covers the incompatibility form, `doseFindingText`, `parseDrugNames`, the `setLocalDoseLimit` declaration, and `readLibraryTemplates`, `templateConflictLine` and `templateDoseLine`. A header declaration and its callers can be wrapped differently without any conflict, so nothing beyond formatting has to follow.

No new test is needed. The existing tests are themselves part of the reformat and must keep asserting exactly what they asserted before. That includes the reasons text "【附子】30克，药典用量3～15克（有毒）", the refusal messages of `setLocalDoseLimit`, the three expected template lines ending in "只供外用", and the two conflicts `CheckIncompatibilities` reports for 浙贝母 and 自制丸. I build, run the suite, and then run the formatter once more to confirm it has nothing left to change.